The weather panel's Open-Meteo path still waits for its download inside a nested event loop and shows its error boxes modally. While it waits, anything can run, including closing the panel, so the code is full of checks for whether the window still exists. The panel should instead ask for the forecast and carry on when the answer arrives. Closing the panel should quietly drop whatever was pending. An error message should still appear, where the user can reach it, and should close the panel only if that request is still the current one.

Today OpenMeteo takes the shared WeatherValues through Values(), writes the forecast address into it, and calls DownloadWeatherXml(fetch_, this). That call blocks in a QEventLoop until the transfer ends. Because events keep running meanwhile, the function holds a QPointer self and checks self and unloaded_ after each step: after the download, after PageOutput, and again inside fail. The fail lambda captures everything by reference and runs a modal MsgBox, which spins yet another loop before it calls close(). The text the parser reads comes back through v.downloadedText.

The fetch layer is becoming asynchronous. Fetch::Get now takes a continuation, Cancel drops any pending one and makes a fresh ticket, and the destructor drops it too. The window's constructor, Form_Load and the DoEvents helper are moving to queued steps, and the global values are giving way to a request_ member. OpenMeteo has to follow. It builds the address as a local, hands it to DownloadWeatherXml together with MessageParent() and a callback, and does the parsing and page building inside that callback. A cancelled fetch never calls back, so there is no Cancelled branch to handle here. The callback only checks unloaded_, then treats any result other than Ok as a failure the download has already reported. Otherwise it stores the bytes in downloadedText_ and reads languageCode, city and country from request_.

I could have kept a QPointer guard in each lambda, as the old code did. But the callback belongs to fetch_, which is a member of the window, so it cannot outlive the window. Capturing this is therefore sound, and the guard would only be noise. PageOutput gets a continuation as well, so ShowPanel runs after the page is written instead of after a blocking return.

Error messages need more care. An error box that does not block can be answered after the panel has closed, or after a newer request has started. So fail uses MsgBoxThen and captures a QPointer to fetch_.Ticket(). The close happens only if that ticket is still alive. Because Cancel replaces the ticket, a box left over from a superseded request will not close the panel. Because the ticket belongs to the fetch, destroying the window also clears it, and the box's answer then does nothing. An empty message means the user has already been told, so fail just closes right away. The parent is MessageParent(), which picks the viewer while the panel is still hidden. The panel is not visible during loading, and a box parented to it could not be reached.

Some edge cases to keep in mind. Failing before any download, when there is no latitude or longitude, still goes through the same fail path. A response that does not parse still produces the message about changing the server under 'Método de datos'. The unloaded_ check remains inside the callback because the window can be unloaded without being destroyed yet. The WeatherValues include goes away here.

A test should pin down several things. Closing or deleting the panel while the download is pending runs none of the callback. A failed download closes the panel without a second message. A bad body shows the box, and answering it closes the panel only while the same fetch ticket survives. A good body shows the panel only after the page is output.